Parsing a large XML document into the Element tree makes Python's cyclic garbage collector slow. Every Element gets a children list that the collector tracks, even though most Elements are leaves with empty lists. Each collection during or after a big build therefore walks far more objects than it needs to, and the cost grows with document size. Building the tree should leave the collector with less to scan, with no change to the resulting tree. An Element that fails partway through its build must also never leave unset slots behind in a children list.

Right now `init_element` gives every new Element a fresh `PyList_New(0)`, and that list is tracked by the collector. During `_build_children`, the first time a parent gets a kept child, its empty list is thrown away and replaced with one sized by counting the remaining kept siblings. Leaves keep their empty, tracked list for as long as they live. In `new_child_element`, the Element itself is only tracked after `init_element` has made its list, so the list is always older in the collector's generation than the object that holds it.

The cost comes from those empty lists. Leaves are most of any document, so the collector carries roughly one extra tracked object for every element, and none of them can ever be part of a cycle. An empty list cannot reference anything. I'll make one helper that builds a list with `size` slots and untracks it when `size` is zero, and use it wherever a children list is made. Since the final size then decides whether the list is tracked, I'll count each child's kept children when its Element is made (`kept_children`), rather than creating an empty list and swapping it out on the first child. That also avoids allocating a throwaway list for every inner node. The root is the one exception: it already exists, so before the loop I count its kept children and replace its list. I only do this when the count is nonzero or the existing list is non-empty, which is exactly the case where the old list can't simply be kept.

On tracking order, I'll track the Element before its list exists, so the children list the Element holds is newer than it. A collection then reaches the list through an already-seen holder and never moves it to the unreachable set first. To do that, `_children` and `_parent` must be null before `PyObject_GC_Track`, because a collection could run during `init_element`'s allocation. I still need to check that the type's traverse, clear and dealloc accept null in both fields (Py_VISIT and Py_CLEAR do), and that nothing touches `record` before the placement new. If `init_element` fails, a plain `Py_DECREF` on the tracked object must be enough to release it.

Presizing brings a new risk. The child's list now has all its slots from the start, so if `fill_record` fails after the child is linked into its parent, the child's list still holds NULLs. I'll empty it with `PyList_SetSlice` before bailing out, so whatever releases or inspects it later sees a valid list. The parent's list already tolerated this in the old code, and the existing `fail` path presumably still deals with the parent's unfilled slots; I should confirm that.

Outside the build, an untracked empty list doesn't become tracked again when something is appended to it. Any code elsewhere that appends to or inserts into `_children` on an existing Element, such as user-facing append or insert methods, probably has to make sure the list is tracked before it can hold an Element. Otherwise a parent/child cycle formed afterwards would go unnoticed. I'll look over those paths and retrack where needed.

Tests should check that a parsed tree has the same structure and order as before, with exclusions and pcdata handling unchanged. They should also cover these points:
- `gc.is_tracked` is false for a leaf's children list and true for a non-empty one.
- Rebuilding a root that had children into one without any yields an empty list.
- A forced `fill_record` failure leaves no NULL slots.
- Appending to a former leaf and then creating a cycle still gets collected.
- A rough count of tracked objects after parsing a large document drops.